Loading a machine folder whose machine.ini is large, such as a snapshot of a real machine that lists thousands of keys, takes far longer than the file's size warrants. The cost grows much faster than the number of keys, so big snapshots become painful to use. Reading machine.ini should take time in proportion to the file. Every value must keep meaning exactly what GetPrivateProfileStringA would make of it, and every error the strict reader reports today, with its line numbers and wording, must stay the same. Registry keys with thousands of subkeys or values have the same problem and need the same fix.

Today `IniFile::Scan` decodes the text, keeps a copy with a UTF-8 byte-order mark in `readerBytes_`, and walks the lines. It finds repeated sections by calling `Find`, which loops over every section with `EqualsNoCaseAscii`. It finds repeated keys by looping over the section's keys the same way. `Value` then converts the section and key names to code page 932 and calls `ProfileGetString` on the whole `readerBytes_` with a 32768-byte buffer. `SettingsReader::Key` also loops over the keys. Every key read rescans the file, and every duplicate check rescans its siblings, so reading is quadratic in the number of keys.

The scan already walks each line and knows where the '=' is, so it can keep the trimmed text after it with the key. Then `Value` never needs the profile reader. For lookups I give each section and the file a hash map from lower-cased name to position. Only ASCII capitals are lowered, because `EqualsNoCaseAscii` decided equality before and I don't want to widen or narrow which names collide. `emplace` does both the duplicate check and the insert. Its iterator points at the first occurrence, so the "appears again (first at line N)" messages keep their wording and line numbers. I could instead sort names or keep a separate set, but positions in a map keep the file's order in `sections_` and `keys`, and `Sections()` callers rely on that order.

What the profile reader did to a value now has to be done here, and this is the risky part. I strip blanks with `TrimProfileBlanks`, the same trimming the scan uses for names. I remove one pair of matching quotes, either '"' or '\'', only when the value is longer than one character and its last character matches its first. That way a lone quote stays as it is. The value then goes through `formats::Utf8ToCp932` without the exactness flag. I still need to confirm that its substitution for characters without an ANSI form matches what the profile reader produced, and that the reader did nothing else, such as cutting at a comment. Because duplicate sections and keys are already refused, there is no question of which duplicate the profile reader would have picked.

The section and key names still have to be valid code page 932 text, since that was an error before. I keep those checks and drop the converted strings. The length limit stays at `kValueBuffer - 1`, but it now measures the full converted value instead of a count capped by the buffer, which is at least as strict. `readerBytes_` becomes `text_`, and the include of the profile header goes. The new map member means the `push_back` of an `IniSection` needs one more empty initializer. The header comment of the machine.ini description should say the file is read by the profile rules in one pass. The registry's `RegKey` gets the same kind of folded-name index for values and subkeys, including renumbering after a removal.

The defaulted `operator==` on `RegKey` would then compare the indexes too. I'll write it out to compare only the name, values and subkeys.

Tests should pin down several things. Quoted values lose one pair of matching quotes, while mismatched quotes and a lone quote are kept. Blanks around a value go. Sections and keys are found regardless of ASCII case. Duplicate sections and keys report the first line. A too-long value and a name outside code page 932 still fail. For the registry, finding siblings still works after others are removed and after a copy, and a new value or subkey goes at the end.